When 按科类分别统计 is on, the progress report still ranks every student against the whole grade, both this exam and the previous one. The rate sheets and other listings are now counted within each track, so the progress report disagrees with them. A student's rise or fall then reflects competition with students of another track rather than their own. Under 按科类分别统计, places in the progress report should be counted within each student's track, for the current exam and the previous exam alike. When 不公布名次 is on, or no student has a track, the report should behave as before.

Today pairWithPrevious works out each current student's total with a TotalJudge and each previous row's total with another. It hands both vectors to gradePlaces with the tie rule taken from progressTieRule. That gives whole-grade places on both sides, and the progress report compares them. Exam can now split its students into tracks: tracks() is non-empty only under 按科类分别统计 when some student's track is known, and trackIndexOf gives each student's group. The progress pairing ignores both, so it is the one listing still ranked across the whole grade.

For the current exam the fix is straightforward. I build a group vector from trackIndexOf for every student and rank inside each group. I do this with a small helper, placesWithinGroups. It takes one more than the highest group index as the group count, collects each group's totals in order, runs gradePlaces on that subset and writes the places back to the original rows. Reusing gradePlaces keeps the tie rule and the handling of missing totals exactly as they are for the whole grade. An alternative is to use each track's own Exam and its pairing. But the pairing with the previous exam is made once for the whole exam, in pairing.match. Re-pairing per track would risk different matches and a different note, so I keep one match and only change how places are counted.

The previous exam is the harder side, because its rows have no trackIndexOf. If the previous sheet carries a track in its hidden cells at kTrackHiddenCell, that is the best source: a student's track then is what that sheet said. I treat the sheet as naming tracks when any of its rows has a non-empty track cell. In that case each row joins the exam track whose name equals its cell. A row with an empty cell therefore lands in the untracked group, whose name is "", when this exam has one. A name that matches no current track leaves the row at -1. When the sheet names no tracks at all, I fall back to the pairing. Each previous row that match.previousOf links to a current student takes that student's track. Rows nobody is paired with stay at -1.

Rows at -1 belong to no group. placesWithinGroups only loops over groups from 0 upward, so those rows keep place 0, meaning not placed. I think that is right: a previous row we cannot assign to any track has no meaningful within-track place, and it is unpaired or off-track anyway. I also need to check that consumers of previousPlaces already treat 0 as "no place" the way they do for missing totals. An empty group vector gives a group count of 0 and all zeros, which cannot happen here but is harmless.

Splitting applies only when tracks() is non-empty and 不公布名次 is off. Under noRanks the listings show no places, and the confirmation note about tracks makes the same distinction. Without tracks, the code keeps calling gradePlaces on the whole grade exactly as now. The match and the note from matchNote do not change at all. I need `<algorithm>` for max_element.

Tests should pin down several things. With two tracks, current places restart at 1 within each track and ties follow the chosen rule. With previous rows carrying their own tracks, places are counted per named track even when the pairing would suggest otherwise. Without such cells, the previous rows follow their paired current students. An unpaired previous row, or one naming an unknown track, gets 0. With 不公布名次 on, or no tracks, the output matches the whole-grade places.